The annual-leave check reports its result in a form of its own: a verdict carrying an "accepted" flag plus an optional message. The rest of the program is moving to one common way of saying "this was refused, and here is why". That is how the daily punch form reports a departed person and how a shift with no name is turned down. The leave check should report a refusal the same way, returning nothing when the entry is allowed. Callers and tests could then treat every refusal alike. The three refusal messages, with their titles and icons, must stay exactly as they are.

Today checkLeave returns a LeaveVerdict holding a bool accepted and an optional UserMessage. It can refuse in three ways. A missing hire date gives a warning titled "Uyarı". Fewer than 365 days between hire and the first day gives PROGRAM_TITLE with no icon. Taking more than LEAVE_LIMIT days in the service year gives an information box titled "Uyarı". Otherwise it returns {true, nullopt}. The flag and the message can disagree in principle, and nothing stops a "refused" verdict without a message. Other modules now hand back std::optional<Refusal<>> and show it through a shared helper. The leave check is the odd one out.

So both overloads of checkLeave (the one taking a Database and the one that opens the databases and reads the person's live row) should return std::optional<Refusal<>>. An empty optional means the entry is accepted, and each refusal wraps the same UserMessage text, title and icon it uses now. I considered keeping LeaveVerdict and only adding a conversion, but two shapes for one idea is the thing being cleaned up. Dropping the struct removes the redundant flag outright. The header must include the refusal header in place of the util one and delete the struct. The remainder of the second overload probably just forwards the inner result, but that needs a look to make sure every return path now yields an optional. Every caller that read accepted or message must switch to testing the optional and reading ->message; the leave form's "Uygula" path still needs checking.

The existing data-driven test should be adjusted rather than rewritten. It compares the refusal's text against the expected message, with an empty string standing in for an accepted entry. For the not-a-year case it still pins the title "Z8" and no icon. For the too-many case it still pins "Uyarı" with the information icon. Edge behaviour stays unchanged: the edited entry is counted by its new days only, and the limit comparison stays strictly greater than.